When an item's motion is written in the 5.6 body, repeating tracks and spline tracks are expanded into a placement for every whole frame, and all of those frames are held in memory before anything is written. On a long scene, or one with many repeating items, this costs a lot of memory and copying for keys that are only read once. The file's contents should stay the same, with the frames made as they are read instead of stored up front. The end behaviour should also be chosen more fairly. Repeats before the keys that no frame of the file reaches should not force hold, and a track that only ever holds one value should not affect the choice.

At present the 5.6 path passes a `std::vector<Placement>` around and rewrites it in place. `RepeatToFrames` and `SplinesByFrame` replace the keys with a placement at each whole frame in a span. For repeats that span is the scene's frames outside a track's range on a side where it repeats. For splines it is every frame from the first key to the last. `OnWholeFrames` then snaps the result onto whole frames, and `PlacementAt` reads interpolated placements from that same vector. So the fully expanded list exists at once, and each step copies it. The number of entries grows with the scene's length rather than with the real keys, which is probably where the memory goes.

My plan is a small keys type, declared in the class as `Keys56`. It either holds real keys or describes whole frames that it computes when someone reads them. The three transforming functions will take the incoming keys by const reference and write into an out parameter. They return false and leave `*out` untouched when the keys need no change, so the usual case copies nothing. I considered reserving the vector up front, but that only removes reallocation, not the size. I also considered writing frames straight to the file as each function produces them. That breaks `PlacementAt`, which has to interpolate rotations along the keys and so needs random access to them. A lazy keys object keeps that access without storing the frames. `PlacementAt` therefore changes to take the new type. `EndBehaviour56` and `TrimHeldEnds` keep their vector signatures, because they work on the written key list before expansion.

The end-behaviour rule also gets narrower. Today, any moving track that repeats before its keys forces hold (1). It should only count when a whole frame of the file actually falls before that track's range. A track that holds one value should be ignored entirely, since repeating a constant changes nothing. Either case can wrongly push an item to hold, and then `RepeatToFrames` expands frames that a plain repeat (2) would have covered.

Edge cases I need to watch: a single key, or a range shorter than one frame. Times the collector reverses, where `WrittenRepeats` swaps before and after, so "before the keys" has to be tested in written time. Scenes whose first or last frame sits exactly on a range end. Chaining, where `SplinesByFrame` output feeds `OnWholeFrames`: the callers need rewriting to pick whichever keys came back, depending on each returned bool. The implementations of these functions and the writer loop that walks the keys also need a look, since indexing into a vector has to become reading from the lazy type.

Tests should pin several things down. For ordinary scenes with repeats, splines and reversed times, the output should be byte-for-byte what it was. A long scene with a repeating item should write correctly without its frame count driving memory. An item whose only repeat-before side lies before the scene's first frame should now get behaviour 2. A repeating track that holds one value should no longer turn an otherwise repeating item into hold.